When a download cannot be written to disk, the teacher sees a generic network error carrying the system's English text. A disk that fills up mid-download can even leave a truncated installer in place of the older one. Writing failures should be reported as their own error, with a Korean reason, and the older file should stay whole.

Today DownloadSink routes every problem found while copying through fail(), which stores a message and then cancels and aborts. For a file problem the message is QFile's errorString(), which is English. The "too large" case also goes through fail() and gets its own English sentence. The file is opened buffered. A short write to a full disk therefore only shows up when commit() flushes, and the notes on the new code say commit() then moved the cut file into place as if it were whole. I open the file Unbuffered inside a small openFile() helper so a failed write is seen when it happens. I clear errno before each step and turn it into Korean with fileErrorText(errno), because errorString() only gives English words. fail() becomes stop(), which only cancels the write and aborts the reply. tooLarge_ is then tracked on its own, so copyAvailable() and commit() check it separately, and writeError() stays empty for that case.

Callers need a FileWriteError distinct from NetworkError. The autostart backend moves to the same Korean text. Tests should pin the exact Korean reasons for a missing folder, for /sys, and for a size limit. They should cover both a large body and a small one that a buffer would hold back until the end, and check that the older file stays intact in each case.